When Varnel refuses to start because it is "already running", the message gives no further help. The instance may actually be running on another computer that shares the same program folder, or be a leftover from a machine that was switched off. The message should name that computer and say when the folder frees up on its own, so users know what to do.

At the moment `ToolsApplication::init` shows a bare "Software is already running." through `CWarningDlg::ShowMessageInfo` whenever `isRunning()` is true. The instance lock now lives in a shared lock-file type (`KavrinGUIToolkit::CLockFile`) that can report a lock held on another machine. Such a lock is taken over once that machine stops marking it as alive for long enough. From this dialog the user cannot tell that the blocking copy is on a different computer, or that it clears itself.

I'll build the text from the existing sentence and append the extra explanation only when `runningOn()` returns a machine name. The same-machine case keeps its old wording. The wait comes from `LockTiming().staleAge`, converted to whole minutes with `duration_cast`, so the dialog follows the real threshold instead of a hard-coded number. That needs `<LockFile.h>` and `<chrono>`. I still need to check how `runningOn()` gets the holder's name and that it stays empty for a local holder. A test should check that a lock file naming another host yields a message with that host and the stale age in minutes.